The progress chart dialog can only be built together with its exam header and history records. Every opener, test and benchmark therefore has to have that data ready before the window object exists. I want the window built the way the other dialogs are built, taking only an optional parent, with the data supplied separately before it is shown. The chart title, pass mark, name filter and plotted attempts must come out the same as they do now.

Today the ProgressWindow constructor takes the ExamHeader, the records and a parent. Inside the constructor it stores records_, works out passMark_ from the trimmed exam.pass, and fills nameCombo from history::Names. It also sets the chart title from exam.name, names passSeries with the pass mark, and ends by calling showSeries. The widget layout and the data binding are mixed together in one place. I'll make the constructor take only an optional parent and build the fixed UI, leaving "All" as the only combo entry. A separate load step will then do everything that depends on the data: store the records, compute the pass mark, add the names, set the title and series name, and call showSeries. The opener must call it before show. If load were called twice, the names would be added twice. I'll note the call-before-show expectation in the header comment and not guard against it.

Every caller has to change: HistoryWindow::showProgress, the benchmark, the window-table test and the ProgressWindow unit tests. The tests should check that the title, the name ordering and filtering, and the points plotted for each attempt match the old behaviour. They should also check that an empty history still shows only the pass line at zero for a non-numeric pass value, with the combo holding only one entry.